The geometry headers, including the perimeter-position class ccPerimPos, don't follow the project's formatting style. Access specifiers sit flush with the class indent, and some one-line member definitions run past the column limit. Bring them into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In ccPerimPos, `public:` and `private:` start at column zero of the class body. The one-line definition of `operator==` comparing `node_` and `offset_` is longer than the column limit the other headers now wrap at. The matrix and transform headers have the same pattern in the matrix constructor, `operator*`, `translation` and `mapPoint`. So this is purely a layout issue, most likely a formatter style whose access-modifier offset and column limit the code never picked up.

I'll indent the access specifiers by two spaces and break `operator==` into a braced body. I'll leave `operator!=` and the short accessors on single lines because they already fit. Reformatting by hand instead of loosening the style keeps every header consistent. The semantics must stay identical: same constexpr/noexcept, same comparison. The existing tests should pass unchanged, and the real check is probably running the formatter in check mode across the headers.